Print jobs from the build-plan print currently appear in the printer queue, or as a PDF's title, with just the raw model name plus "– Bauplan 1:1". The program's name is missing, and any control characters the user typed into the model name go straight into the queue. The job should be named "cgplan – model – Bauplan 1:1", with the model name shown as the window shows it, so queued jobs are recognisable and clean.

In MBauplanDrucken_Click the document name comes from the translated "%1 – Bauplan 1:1" with d->titel.modell inserted unchanged. The model name is user text, so an escape sequence or other control character passes verbatim into QPrinter::setDocName. From there it reaches the print queue or the PDF title, and nothing in the name says the job comes from cgplan. The ordinary print in MDruck_Click has the same gap, so I am fixing both at once and keeping them consistent. Both prefix "cgplan – " and run the name through Anzeigename, which probably turns control characters into visible escapes such as \x1b. I am reusing it, not writing a second sanitizer. The translation key changes, so the translation files probably need updating.

For tests, the fake platform records drucker.docName() into a new field, auftrag. The build-plan test checks that the name starts with "cgplan – " and ends with " – Bauplan 1:1". The print test sets a model name containing ESC and checks that it appears escaped in the job name.